Finding the nearest periodic image in a skewed cell spends too long in the descent step, which runs for every distance. The relevant-vector set it walks keeps every shortest vector of each class of lattice vectors modulo twice the lattice, even where a class has several equally short pairs, so ties add vectors that are not truly Voronoi-relevant. The inner loop has a variable trip count and a per-vector branch, which the compiler cannot vectorise. I want the descent cheaper and branch-light, still returning the same nearest image, with the set holding only genuinely relevant vectors.

Today find_relevant finds the least squared length in each class of lattice vectors modulo twice the lattice. It then appends every first-positive vector that reaches that length, up to kMaxRelevant (16), into relevant_ as x, y, z and half the squared length. If the set would overflow, n_relevant_ becomes zero and the caller drops to search2. descend2 then loops over n_relevant_ entries, works out how far d lies past each halfway plane, keeps the worst one that is beyond 1e-12 of its half-length, and subtracts that vector with the matching sign. It does at most 32 moves.

The theory is sharper than that. A lattice vector is Voronoi-relevant exactly when it is, up to sign, the only shortest vector of its class. Classes with two or more shortest pairs add nothing to the Voronoi cell. Keeping them is harmless, since any move across a halfway plane still shortens d, but they cost a dot product on every step. They are also the only way to reach the overflow fallback. So I count, for each class c from 1 to 7, how many first-positive shortest vectors it has and remember the last one. I keep it only when the count is one. That caps the set at seven, so the overflow case disappears.

With at most seven, I can lay the vectors out as columns rel_x_, rel_y_, rel_z_, rel_half_ with kRelevant = 8. Padding entries get rel_half_ set to infinity. Then descend2 computes all eight plane excesses in a fixed-length loop with no branch, and the compiler can vectorise it. For padding, t becomes minus infinity and is never chosen. I fold the rounding margin into the subtraction as rel_half_ times (1 + 1e-12). That matches the old test of t greater than 1e-12 times half, so the same planes count as crossed. Picking the maximum is a second short loop; then I recompute the dot for the winner to get the sign. I considered keeping the array-of-rows layout and merely shrinking it, but the column form is what makes the fixed-width pass cheap.

Edge cases. find_relevant fills rel_half_ with infinity but leaves the padding's x, y and z from earlier; they are zero-initialised or finite, so the product stays finite and minus infinity still results. A non-finite d is already turned away by the finite check on r2 before the loop. n_relevant_ could in principle be zero; the caller checks n_relevant_ > 0 before choosing descend2, so that path still works. Since padding is inert, descend2 itself no longer reads n_relevant_. The header comments on find_relevant and the member declarations need updating to match.

Tests should compare descend2 against brute-force image search on generic triclinic cells. They should also cover cells whose classes have tied shortest pairs, such as rhombohedral or face-centred-like cells, where the reduced set must still reach the true nearest image. Another check: no cell now takes the fallback only because of overflow, and n_relevant_ never exceeds seven.